When a table is opened exclusively, an empty, freshly made index temporary (TX.CDX.brodex-…) is left behind rather than cleaned up. It should be removed like the other stale temporaries, since no one else can legitimately be about to lock it.

Right now the stale-temporary test expects the empty, new "TX.CDX.brodex-000000" to be kept. The old comment guessed that another table's writer might be about to lock it. That reasoning no longer holds. Only a holder of a table writes its index, and a writer locks its temporary right after creating it. So at an exclusive open, an empty, unlocked index temporary can only be an orphan. That puts it on the same footing as the empty "T.GVD.brodex-000000", which is already removed. I'll flip the expected flag to removed and replace the comment with that justification.

The remaining rows keep their expectations. The HELD00 temporary is locked and so is not removed. Names with a short or unusual suffix ("brodex-abc", "k3J9aQ") are also not removed. The cleanup code itself probably needs a look too: it likely has a "new and empty" exemption for index files that now has to go. The test should pin down that held files stay put while empty index temporaries go.